With display pacing on, the game runs too fast on displays above 100 Hz. Every paced frame runs at least one fixed update, so a 144 Hz monitor gets about 144 updates a second instead of 100. Separately, when presenting returns at once (a windowed display or broken sync), the loop can present far more pictures per second than the display can show, wasting work and making the pacing erratic. Updates should stay at 100 a second at any refresh rate, and presents should never outnumber the display's refreshes. Smooth fractional movement must keep working throughout.

Today ProcessFrame under vsync pacing sets frameBudget to one display period and updatesPerFrame to 1000 / (updateIntervalMs × hz). An update pass always calls UpdateStep once, then adds updatesPerFrame − 1 to updateFraction and runs extra steps while the fraction reaches one. Above 100 Hz updatesPerFrame is below one, so every pass still runs one update and updateFraction just drifts further negative. The too-fast detector is also fed one count per pass, not per update, so its "100 updates" threshold really counts passes.

The fix is to carry each frame's share of updates from frame to frame. I add updatesPerFrame to updateFraction and run whole updates while it is at least one. Frames with no whole update left then run none, and the rate stays at 100 a second. UpdateFraction still runs with updatesPerFrame so interpolated motion keeps moving every frame. If a step fails, or the screen saver is active so nothing runs, I drop the whole part of the fraction so no backlog builds up. The detector moves into CountForTooFast, which is fed the number of updates the pass is about to run. Together with DisplayPeriodMs, which replaces the local hz calculation, this keeps ProcessFrame readable. The speedFactor == 1.0 guard stays as it was.

For presents, the draw branch currently redraws whenever a draw is pending. That is fine when Present blocks on the refresh. When it returns at once, nothing stops several presents inside one period. I give each present a due time: RedrawIfDirty records presentDueInMs, one period after the previous present's slot. A present that started late shortens that, so a single hiccup doesn't shift every later frame, but never below half a period. PresentWaitMs then says how much of the wait remains. In the non-update branch I draw only when that wait has run out. Otherwise I sleep. If no draw is pending, the sleep is the usual time until the next update. If we are paced or forced to draw, it is exactly the present wait, since updates shouldn't pile up there. Otherwise it is the smaller of the two, so due updates still run while a picture waits. I would rather wait like this than drop presents, because dropping them would stall the picture while updates race on.

updatesSinceDraw now resets only when a draw actually happens or none is pending. Before, any non-update pass reset it, and a pass that merely waited for the display would wrongly clear the forced-draw count. I compute forceDraw once so the wait choice can reuse it. presentsStarted keeps the first present from being treated as late against a zero due time.

The header needs the three helper declarations and the two new members. The rounding-up of the idle sleep stays, now applied to the chosen wait.

Tests should use a platform whose refresh rate is settable and whose Present either waits for the next refresh or returns at once, recording present times. They should check that at a rate like 144 Hz updates stay near 100 a second, and that with a non-waiting display the most presents within any one second never exceed the refresh rate. A widget whose FractionalUpdate moves and invalidates should confirm fractional motion keeps being drawn. Cheap, small screens keep present cost from distorting the clock.